On a screen smaller than the standalone window's default size, the window opens at full size and spills off the display, so its title bar, close button or edges can be out of reach. The window should instead shrink to the largest size that fits the display it opens on. It should keep the editor's proportions and limits. It should sit centred on first start, or at its stored position, pulled onto the screen. This applies to first starts and to relaunches after the window was left large on a bigger screen.

Right now the constructor asks the static placement() for a point. Given the stored "windowX"/"windowY" (-100 or absent meaning none), it finds the display holding that rectangle and clamps the position into that display's user area, or else centres on the primary display. It then calls setBoundsConstrained with the window's current width and height. Nothing ever reduces the size. A window wider or taller than the user area keeps its size, and the clamp just pins its left or top edge to the area, so the rest runs off screen. Leaving sizing to setBoundsConstrained is not enough. I need the editor's aspect ratio and limits honoured, and I need the title bar plus any native frame (from the peer's getFrameSizeIfPresent) counted into the budget.

So I'll replace placement() with a private fit_to_screen(). It picks the opening display's user area: the display holding the stored position, else the primary. It shrinks the editor to fit while keeping proportions, and only then positions the window at the stored point, moved in just enough, or at the area's centre. Without any display it goes to (0, 0). The size calculation probably belongs in its own helper so it can be tested on its own. The public placement() goes away, so any callers or unit tests of it need checking. End-to-end tests should use 1280x720 and 1024x600 screens and check the exact fitted editor size, the window lying wholly on screen, centring on first start, and that a window left large on a 2560x1600 screen comes back shrunk.